The MainWindow header's private member comments have drifted out of line. Within each block of declarations, some trailing comments sit at different columns from their neighbours. The header should be brought in line with the project's automatic formatting, the same as the other sources, so that the formatter reports nothing and later edits don't mix real changes with whitespace noise.

In the private section, the trailing comments after member declarations are padded by hand and inconsistently. In the loading block, projectPath_ and lastSavedPage_ put their comments two spaces after the semicolon, but pageFolder_ has the longest declaration and sets a wider column. newsTimer_ is one space short of newsHint_ and newsWindow_. appTitle_ and recoveryFolder_ are padded to a column that doesn't match replacingProject_. The formatter aligns consecutive trailing comments to the longest line in each run, so every one of these lines gets flagged.

The fix is whitespace only. I pad each comment to the column its block's longest declaration sets. No names, types, initialisers or comment texts change, so behaviour cannot change. I considered rewording or shortening declarations to narrow the columns, but that would be a real edit hiding in a formatting pass. The same pass probably reaches the matching sources and tests, where long lines get wrapped and includes get re-sorted, and those need a look too. No new test is needed. The existing window tests should still pass, and a formatter check over the header should come back clean.